UI tests that drive dialogs by pointing at widgets are flaky under load. Pointing at a window that was just shown sometimes lands the pointer outside it, because the window is not yet mapped or is still moving. Pointing must reliably end inside the window.

Today PointAt reads the window's screen rectangle once, moves the simulated mouse to its centre, then pumps events for a fixed 30. If the X server is still mapping or placing a freshly shown window, that rectangle is stale or not yet valid. The pointer then lands somewhere else, and whatever click or hover comes next misses the widget. A longer fixed pump only narrows the race and slows every call.

Instead I'll retry inside TestSupport::WaitFor with a 5000 limit. Each attempt first requires IsShownOnScreen, then reads the rectangle, moves to its centre and pumps 20. It succeeds only if the rectangle has not changed in the meantime and contains wxGetMousePosition. This handles both a window still moving and a move the server dropped. A short pump of 10 afterwards lets the hover events settle. A test should show a dialog and then point at and click a control straight away, to confirm the click lands.